At start-up the program makes a hidden download window before any Java fetch needs one. Every Java fetch gets a new window anyway, so this first one is never used. Stop creating it, so that no download window exists until a fetch asks for one.

In wWinMain, after wizard.Create(), the program builds a static TFDosyaIndir as a child of the wizard and points FDosyaIndir at it. The comment there says it stays hidden and that every Java fetch gets a new one, so nothing needs it. The process test for closing the wizard checks this: it asserts that exactly one TFDosyaIndir window exists and that it is not visible. I am removing the creation, the FDosyaIndir assignment, the include of the download window header, and the mention of the hidden window in the file's header comment.

The risk is code that reads FDosyaIndir before any fetch has made a window. I still need to check each place that reads it and make sure a null pointer is handled there. In the process test, the one-window assertion becomes a check that WindowsOf(pi.dwProcessId, L"TFDosyaIndir") is empty once the wizard shows. Both exit paths in that test, the exit button and closing the window, must still end with exit code zero.